Today there are two separate definitions of the way to pay. The payment screen and its way-to-pay row use one, and the payment road uses another, and they are only kept apart from each other by plain ints. The two can drift apart without anyone noticing. There should be one typed definition of the way to pay, used by the screen, the row and the road alike.

This header defines a global PayWay enum with PayWayNone, PayWayBank and PayWayAli, and the row's iOption is a plain int. The payment road already has its own PaymentRoad::PayWay with the same three values, 0, 1 and 2. Values pass between the two as ints: pay(int), m_way as an int, and a cast back through PayWay(m_way). Nothing ties the two enums together except matching numbers. I'll drop the copy here, include the road's header, and type iOption as PaymentRoad::PayWay. I'm not moving the enum into this UI header, because the core road should not depend on a widget file.

Other code has to follow. PaySelectCell's click handlers, the controller's payWay member and goPayBtnClick, pay's signature and m_way in the road, and the test's Way enum all switch to the road's names. The cast in takeNoAnswer goes away. Tests should still check that choosing bank or Alipay on the row reaches the road as that way, and that "none" with an amount owed prompts the user to choose.